A cell's look in the waveform view depends on more than the paint flags it is given. Whether a selected row is highlighted follows the live keyboard focus of the widget. The level, selection and bus colours are fetched from the global palette for every cell. The option that splits bus values into digit groups is read from the configuration each time a bus cell is drawn. The same cell should always paint the same way from the same inputs, whether on screen, into an image or in a test, and settings should be gathered once per paint instead of once per cell.

Today `draw_wave_cell` and `draw_value_cell` decide the selected state as `flags.selected && hasFocus()`, so the result depends on the view's current focus. `bit_pens` takes only that boolean. It fetches `pirq_get_pen(HIGH_PEN)` and `pirq_get_pen(LOW_PEN)` itself and, on a selected row, rebuilds both in `pirq_get_color(SELECTED_PEN)` while keeping their widths. The chart path calls `pirq_get_pen(SELECTED_PEN)` or `pirq_get_color(BUS_COLOR)` directly. `BUS_TEXT` gives `split` a default member initializer that calls `cfg_is_on("zlm_split_bus_values", false)`, so every bus cell, in both the wave and the value column, asks the configuration again.

The cause is that these painters reach out to global state: widget focus, the palette and the config store. Nothing can override that from outside. Painting off-screen, or a test that wants particular colours or an unfocused view, can't get a predictable result. Also a lookup that can't change during one paint is repeated for every cell.

The code already passes a `PAINT_FLAGS` to both functions and reads `flags.selected` from it, so the natural fix is to carry the rest there too. I will add a focused state, the high, low and selected pens, the bus colour and the split-bus-values switch. The caller fills them once, probably from `hasFocus()`, the pirq getters and `cfg_is_on`. I prefer this to caching the lookups in statics inside this file, which would stop picking up changed settings and still tie the paint to the live widget. It is also better than adding more parameters to each helper one by one. `bit_pens` will take the flags and return them unchanged when not selected. `BUS_TEXT` will take the split value as a constructor argument instead of reading config. With that, `cfg.h` is no longer needed here.

One detail needs care. The selected colour will now come from `flags.selected_pen.color()` instead of `pirq_get_color(SELECTED_PEN)`. I am assuming the selected pen's colour is that same colour, which probably holds but I should confirm in the palette code. The widths still come from the high and low pens, as before. The chart on a selected row still uses the whole selected pen, width included, and otherwise a default-width pen in the bus colour, so its look should stay the same. If a caller leaves the new fields at their defaults, it gets default-constructed pens and no split, so every place that builds `PAINT_FLAGS` must fill them.

Beyond this file, the `PAINT_FLAGS` declaration in the header needs the new members. Every site that builds flags for these painters, the view's paint path and anything exporting images, must set them. Any other construction of `BUS_TEXT` must pass the fourth argument, and whatever relied on this file including `cfg.h` needs its own include. I still need to check where flags are built and whether any of those sites paint without a live focus state.

A test should paint a selected cell with focused false and check that the ordinary high and low pens are used. With focused true, both levels should take the selected colour while keeping their own widths. Custom pens and a custom bus colour in the flags should show up in the output without touching the global palette. Turning the split flag on and off should switch between grouped and ungrouped bus digits, whatever the configuration store holds.